A query with a very long chain of OR conditions or of "*" and "/" operators, with many UNION/INTERSECT branches, or with many tables in one SELECT is parsed without any limit. The tree gets one level deeper per operator, so large inputs can exhaust the stack. Such queries should instead be refused with the usual limit error, 1090.

In TETblExpression::Condition, after parsing the first Conjunction the loop takes every following OR with no count at all, and Term does the same for "*" and "/" around SignedFactor. EnterNesting guards only the entry into Condition, not the iterations. Each operator wraps the previous left node, so the tree, and anything that later walks it recursively, grows one level per operator. The existing nesting and step limits evidently let a flat chain of 20000 operators through. I'll keep a local counter in each loop and call Fail(1090) once it exceeds kMaxOperatorChain. That reuses the code already used for limit refusals. A counter local to the call is enough, because a parenthesised sub-expression is already counted as nesting. Fail probably throws, so nothing after it runs.

The same problem exists elsewhere. Union chains get a per-command set_operations_ counter checked against kMaxSetOperations. ParseSimpleReference counts tables against kMaxTableReferences, which covers both comma lists and JOIN chains. A test should build each of these shapes far past its limit (20000 operators, 2000 unions or tables) and expect 1090 for every one.